If the program crashes, is killed, or loses power in the middle of a net, every check-in since the last manual save of the session log is gone. The net control operator then has to rebuild the roster by hand while the net is still running. The running net should be recorded as it happens. On the next start, a net that ended abnormally should be offered back, and the operator can either restore it or set it aside. If that protection cannot be kept up, the operator should be told. Separately, operators want to export the running net's stations with their check-in times as CSV from the File menu.

Today MainWindow owns the session, the panels and the ways out of the program, and endProgram takes no arguments. Nothing records the net while it runs, so the only copy of a check-in that survives an abnormal end is whatever the operator saved as a session log. I want a NetJournal that writes to a journal folder. A separate NetJournalRecorder listens to the session and to the panels that change it: desk, member editor, net info, session files and stations. The reason for keeping the recorder separate is that MainWindow wires things together and owns the ways out of the program. Hooking writes into each panel would spread journal calls everywhere. Net info needs a powerCounted signal for this, because the power tallies are part of what gets recorded, and it needs setPowerTallies so a restore can put them back.

The journal starts in load, after the members and preamble, before the first check-in. It reads what the last run left and then records this net from its start. The restore offer can't be made there, because the splash window still covers things at that point. SplashWindow::handOver therefore queues offerJournalRestore on a zero-delay timer. That function must do nothing if the program has already ended or if there is nothing pending, and after a restore it has to refresh the stations. If the journal signals protectionLost, an exclamation dialog gives the reason and says that the net goes on.

How the program ends matters. An orderly end, which means either answer to the exit question or the title bar, closes the journal. An end after a failure report has to keep the journal so the net can be restored. So endProgram gains a JournalEnd parameter, defaulting to Close so that the existing callers keep their behaviour. I also want File > Export CSV wired to exportCsv, and a journal() accessor for tests. The test should run a real net in a child process, kill it, and then check that the next start offers the restore and that Yes brings back the same stations. The benchmark should time how long it takes from Enter until the record is on disk.